The specimen geometry still takes the cosine and sine of the failure-plane angle from the platform's standard maths library. Other routines are moving to one portable set of maths functions. Results here should come out bit-for-bit the same on every compiler and platform, matching those routines.

In failure_plane, ALPHA is turned from degrees to radians and stored back. COSALF and SINALF then come from std::cos and std::sin on the double value, TANALF is their ratio, and shear_plane_membrane_factors uses TANALF. The standard library's trig can differ in its last bits between libm builds. Those bits then spread through TANALF, the membrane factors, and the overlap-area and plane corrections downstream. The membrane, envelope and readings code is switching to math:: from records/portable_math.h, so this file has to switch too. Otherwise the chain stays only partly portable.

The fix is to include portable_math.h and call math::cos and math::sin with the same double argument. I keep the static_cast and the TANALF division unchanged so only the source of the two values differs. <cmath> stays included, since it is probably still used elsewhere in the file. A test should pin COSALF, SINALF and TANALF to exact bit patterns for a few typical ALPHA inputs.